Some lines in this test file run past the project's column limit: two long SQL string literals passed to vextest::seed, and the return statement of linesOf. The lines are too wide for the project's formatting rules, so a formatter check or a side-by-side review flags them. The file should be rewrapped to fit the limit with no change in behaviour. The SQL text must stay byte-for-byte the same once the pieces are joined, so the tests seed and query exactly what they do today.

Right now the test fixture seeds provider_jpfwb and store_bill through vextest::seed, each with a string literal cut into two adjacent pieces. The cut puts too much on the first line and pushes it over the limit. linesOf returns db::scalar(...).toString() as one long line. None of this is wrong at runtime. It is width only, and the same kind of wrapping is going into other test files, such as the HeadDoors tests with their addLine signature, shown body and long comment.

The fix I want is to move each break point, not to rewrite anything. For the SQL literals, C++ joins adjacent string literals, so I only move where the split falls. "z_begin, " ends the first piece and "z_end) VALUES ..." starts the next. "jzflag, " ends one piece and "input_date, total_money) ..." starts the next. The trailing space before each break has to stay where it is, or column names would run together and the statement would fail. For linesOf, I break before .toString() and indent the member call the way the formatter does, rather than bringing in a local variable. That keeps the function's shape as it is.

Nothing else needs to change in this file. The bound parameters, the placeholders and the seeded values stay the same. No test should need new assertions. The existing tests that seed these rows, such as LensGridWritesUnderEachCommitFault and the others that call source, prove that the joined SQL still parses. A run of the formatter check over the file would confirm it is now clean.